The expense approval tests are written in a SQL dialect that only a forgiving database engine accepts. They quote table names with square brackets, as in [Expense Reports] or [Interface Export Spec]. They treat a bound 0/1 parameter as a boolean inside CASE WHEN. They get an automatic report ID by binding NULL to the key column. A stricter, standards-following engine rejects all three, so the suite fails before it tests anything. The tests should use plain standard SQL so they keep checking approval, deletion and export behaviour whichever engine the site runs on.

Today the AddReport helper in the ExpenseApproval fixture builds one fixed INSERT into [Expense Reports]. It always lists ExpenseReportID. When the caller passes no id it binds NULL there and relies on the engine to assign the next key. DateApproved is filled with CASE WHEN :a THEN '2026-12-01' END, where :a is bound as 1 or 0. The helper then adds one row to [Expense Details]. The tests also build queries by hand against [Expense Reports], [Expense Details] and [Interface Export Spec], and they pass table fragments to Count.

Three things in this code are dialect-specific. Square-bracket identifiers are an Access/SQLite convenience, and standard SQL quotes with double quotes. A bare integer parameter used as a CASE condition depends on the engine treating numbers as booleans. A stricter engine may not know the parameter's type at all. Writing NULL into a generated key column also depends on the engine. Some treat it as "assign one", and others reject it as a NULL in a primary key.

For the key, I leave the column out entirely when id is 0 and include it with :id only when an explicit id is given. That means building the column list and the VALUES list with the same condition, so the two always match. I also ask for the key back with RETURNING ExpenseReportID. That is the portable way to learn the generated value, and it does not depend on a last-insert-id notion that may not exist everywhere. I still need to check that Statement::Insert probably picks up a returned row, or at least still works with one. For the boolean, I write CAST(:a AS BIGINT) <> 0. That gives the engine a typed comparison and keeps the 1/0 binding unchanged. I prefer it over rebinding as a real boolean, because the Approved and Interfaced columns are stored and compared as integers elsewhere, for example Approved <> 0.

Edge cases: the export test inserts report 41 explicitly, then an automatic one, and later 77 explicitly. It also relies on WHERE ExpenseReportID <> 41 and on the export text starting with "41,". In engines whose identity sequence ignores explicit values, an automatic id could in principle collide with 41 or 77. With only a few rows that is unlikely, but I keep it in mind. Inside C++ string literals the double quotes need escaping, and every fragment passed to Count has to change too. A missed bracket would surface only as a SQL error at run time.

The same conversion belongs in the other test fixtures that touch these tables. The Expenses fixture's AddReport and AddItem, the Approval fixture's timesheet insert with its CASE on :a, the Export fixture's [InterfaceTS Export Spec] update and [Timesheet Details] insert, and the created-site tests reading [HTML Pages] all need the matching quoting and casts. Production queries in the application itself probably need the same review, and I still have to look at those.

What the tests should pin down does not change. Approving two of three reports leaves exactly two with Approved <> 0 and a DateApproved. Deleting removes the report and its details. The export writes its lines in OrderNum order and marks both reports Interfaced. A failed export writes no file and marks nothing. All of these assertions should pass unchanged once the SQL is standard, which shows the rewrite altered dialect only, not behaviour.